The EFW2 submitter window tests keep their own copy of the submitter fields in tab order, a set of valid submitter settings as a user would type them, and a helper that walks the window typing those settings and pressing Enter after each field. Other EFW2 tests need to fill in the submitter window the same way, and copying this machinery into each one would let the copies drift apart. The field order, the valid settings and the typing routine should be shared so that every EFW2 test fills in the submitter form identically. The tests' behaviour should not change.

Right now this test file defines three things in an anonymous namespace, alongside FieldText. kTabOrder is the list of submitter field object names, starting with EIN and ending with PreparerCode. Keys is a std::map from field name to typed text. kValidSubmitter is a settings map that Process accepts, written in lower case where the field upper-cases letters. A private member, TypeSubmitter, starts from the focused widget, walks kTabOrder, and skips ResubID when it is disabled. For every other field it checks that focus sits on the expected object name. It types the value in one of three ways: by repeatedly pressing the first letter until a TStateEdit shows the wanted state, with at most ten tries; by pressing Space on a TCheckBoxEdit; or with plain keyClicks otherwise. Then it presses Return.

None of this depends on the test class except window_. That makes it the natural piece to share with other EFW2 tests that also need a filled-in submitter form, probably ones that drive file creation from another starting point. I will move it into a shared test header under efw2, next to the existing efw2_fixture.h. In that header the names get a prefix so they read clearly on their own: the tab order becomes kSubmitterTabOrder, the map type becomes SubmitterKeys, and the valid settings become kValidSubmitterKeys. The typing routine becomes a free function in qnvr::testing that takes the TFrmEFW2 by reference plus the keys. It only needs the window for the ResubID enabled check; everything else goes through QApplication::focusWidget.

I could have moved the helper into the EFW2 fixture base class, but that would tie every user to that fixture. A free function over a window reference is simpler to call from any test. In this file I keep a thin TypeSubmitter member that forwards to testing::TypeSubmitter(*window_, keys), so the call sites in the slots stay as they are. The <map> include moves with the type, so it comes out of this file and the new header includes it.

One detail needs care in the shared version. The current helper uses QCOMPARE, which only works inside a void function and returns early on failure. The free function must also return void, so a focus mismatch still stops typing instead of running into the wrong fields. The edge cases carry over exactly: the disabled ResubID is skipped, a state edit gets at most ten key presses, and check boxes toggle once no matter what value is given. Tests that change keys, such as setting ResubInd to a space or typing letters into ZipCode to show they are refused, still work because SubmitterKeys stays a copyable map that tests edit with operator[].

The remaining uses in this file switch to the new names: the empty-fields loop in the opening test, and the tests that copy or pass the valid settings, namely typedSettingsComeBackAtTheNextOpening, processStopsAtTheFirstFailedSettingWithItsField, the one that processes each client, and resetAnsweredNoKeepsEverythingYesStartsAfresh. The shared header also needs whatever includes it uses, such as the window header, TStateEdit and TCheckBoxEdit, and QTest. The build file for the tests probably needs the header, or a matching source file, added.

For verification, this is a pure refactor, so the existing slots are the check. The typed-settings round trip, the first-failed-setting stop, and the output record outline of RA, RE, RW lines, RT and RF must all pass unchanged. A later test that uses the shared helper from another file will confirm it works outside this class.